The in-memory vector store's query scan is slow and disagrees with the shared cosine utilities. It scores each stored vector with its own loop, recomputes both norms every time and treats zero vectors differently. Queries should be fast and score exactly like the shared cosine.

Today `cosine_from_parts` is only declared in the header and defined out of line in the cosine source file. It returns quiet NaN when either norm is zero and otherwise divides the dot product by the product of the norms. The store is moving to precomputed norms. Its scan will then call this helper once per stored vector, so every score pays a call across translation units unless link-time optimisation happens to fold it. I move the definition into the header as `inline`, keeping the body and the `noexcept`, and add `<limits>` there. The source file then drops its definition and its own `<limits>` include. I prefer this to a store-local copy, which is the kind of duplicate formula being removed.

A test should pin down that a zero norm on either side gives NaN rather than 0, which is what the store's old helper returned. It should also check that ordinary inputs match `cosine_similarity`, and that NaN scores sort after every number under `ranks_before`.